Some Word files take far too much memory or time to open, or come out wrong, even though they are small. When many sections point at the same header or footer part, its content is read again for each one. A document with tens of thousands of styles slows to a crawl resolving style ids. Long or looping "basedOn" chains have no cap. A numbering start past 32 bits wraps to an unrelated value. Such files should import quickly and faithfully, and a file that would build vastly more content than its size can describe should be refused cleanly.

Today OnHeaderFooterReference calls AddHeader or AddFooter for every reference it meets, then has ImportHeaderFooter read the named part into that fresh piece table. A file with thousands of sections that all name one header part therefore gets thousands of copies of the same story, each parsed again. I want ImportHeaderFooter to return the model index instead of filling a piece table it was handed. It will remember each story by part, by header or footer, and by kind of page, and the sections naming it will share that story. The key includes HeaderFooterType because the model adds headers per kind, so one part serving first, odd and even pages still needs a story for each kind. That means a std::map keyed on a tuple, and a forward declaration of the enum in the header.

Sharing stories takes away the cheapest way to multiply content, but not every way. A second line of defence is to bound paragraphs against input size. Each paragraph costs at least "<p/>", about four bytes of inflated XML, so ParagraphLimit is a fixed allowance of 4096 plus the part bytes divided by kBytesPerParagraph. InsertParagraph calls CountParagraphs(1) before it inserts a paragraph. Going over the limit throws InvalidFileException, and the message gives the limit and the byte count. partBytes_ must count each part only once, or re-reading a part would raise its own allowance. So I track counted parts by their package entry index in countedParts_, and FindPackageFile has to hand that index back. Other places that create paragraphs in bulk, if there are any, should call CountParagraphs with their count. I still need to check for such places.

Style id lookups look linear right now, which turns a file with tens of thousands of styles into quadratic work. I am adding one StyleIdIndex per kind: a hash map from id to index, plus a count of entries indexed so far, so the map catches up lazily as styles are appended. There is also a name map for numbering styles behind TakeNumberingStyle. StyleCollectionBase::IndexOf gets the same lazy hashing. It drops noexcept because filling the map can allocate. Styles are only appended and never freed, so an index once stored stays correct. Resolving the table style parent inline in ReceiveTableStyle and ReceiveTableCellStyle goes away. Parents are probably better linked in CreateStylesHierarchy, where I cap chains at kMaxStyleChainDepth of 64 so a long or cyclic basedOn chain cannot run unbounded.

ParseInteger currently reads into int64 and then keeps the low 32 bits whatever the value, so a start of ten billion wraps. I am splitting out a static ParseWideInteger that returns int64 and saturates decimals or exponent forms at the 64-bit limits. ParseInteger keeps its existing behaviour for values between INT32_MIN and UINT32_MAX, because some writers give unsigned values, and saturates beyond that range. The numbering start and the level override start read through GetWideIntegerValue and clamp to the range 0 to INT32_MAX.

Edge cases to watch. The upper saturation threshold is 2^63 as a double, since INT64_MAX itself is not representable. -2^63 stays inside the range. An empty or "+" input must still give nullopt. A header part referenced as both header and footer has to stay two stories.

Tests should pin these behaviours down:
- Many sections sharing one header part produce one story per kind, and each section's index points at it.
- A tiny part that expands into more paragraphs than the limit is refused, and a normal document is not.
- A start of "9999999999" becomes INT32_MAX, and a negative start becomes 0.
- "4294967295" still parses to -1.
- Importing tens of thousands of styles stays fast, and a 100-deep basedOn chain is cut at 64.